When the gadget is started with --config naming a file whose path is not UTF-8 (a Latin-1 folder, for example), the autostart entry written for the next logon cannot carry that name faithfully. The entry would start the gadget on a different file. Instead, no entry should be written, and the user should get a readable error.

Arguments are now read from argv with NomeDeArquivo, so every byte of a file name survives. A name that is not UTF-8 probably ends up in the QString as something that is not valid UTF-16. GravarEntradaAutostart writes the executable and arguments into the entry's Exec line, and the entry is UTF-8 text only. Encoding such a QString would mangle the bytes, and the next logon would open some other file without any notice. I cannot escape raw bytes in that format, so refusing is the only honest option.

Before I create the folder or open the QSaveFile, I check the executable and every argument with isValidUtf16. On the first bad one I call the existing falha, which throws like any other failure, so callers need no change. The message has to show the path through NomeLegivel, because the raw string is not printable as it is. A test should pass a --config argument with Latin-1 bytes and confirm that no entry file appears and that the error names the path readably. Plain UTF-8 paths should still write an entry as before.